Our text routines walk GBK text two bytes at a time whenever a byte is 80 or above, so a stray byte can swallow the byte after it. A euro sign (80) or FF before a line break, or a lone lead byte before CR LF, a digit or '-', hides that byte. Searches then miss it, and split, trim, replace, URL parsing and the User-Agent line all go wrong. Stepping should follow code page 936's real pairing rules. Separately, a very long run of digits should give the largest double with the right sign, not a wrong value.

The find, split, trim and replace routines all step through text one character at a time, so a match is never taken from the middle of a double-byte character. The rule they use today, also spelled out in the fuzz target's reference, treats any byte of 80 or higher as a lead byte that takes the next byte with it. Code page 936 does not work that way. Only 81 through FE starts a pair, and the second byte has to be in 40 through 7E or 80 through FE. So 80, the euro sign, and FF are characters on their own. A lead byte followed by CR, LF, a digit, DEL or FF is also a character on its own.

Under the loose rule, "8888\x80\r\n9999" hides the CR, so the "\r\n" search lands one line late, or not at all. The same fault shows up in places that only use these helpers: a URL host ending in a lone lead byte takes the slash with it, a User-Agent line ending in FA runs into the next header, and a reminder entry keeps the line feed that follows FF. All of these come from one wrong length per step, so I mean to give the pairing rule a single home, a GbkCharLength(text, pos) beside the code page helpers. It returns 2 only for a valid lead and trail pair and 1 otherwise, and every stepping loop will call it instead of checking for a high bit. Patching each loop with its own special cases would scatter the same rule around and let the copies drift apart.

The tests should pin down the edges of the trail range as well as the obvious cases. 40 and 80 and FE count as trail bytes, so the byte after a lead byte with any of those stays hidden. 7F and FF never count, and any byte below 40 ends the lead byte's claim. Ignoring case has to keep working after a lone lead byte, so "-A" matched against "-a" must still be found. Split, trim and replace each get one case to show they step by the same rule. TextBetween and TextBetweenAt should also return the same text when a lone D9 sits right before the right marker.

I will bring the fuzz reference's Boundaries function in line with the new rule. I will also add a check that the two marker routines agree whenever the left marker ends on a character boundary.

LeadingDecimal has its own problem. A run of 400 nines is beyond the range of a double. From what the fuzz comment suggests, such a number probably comes out as zero or as something unusable today. The wanted behaviour is to saturate at the largest finite double, keeping the sign, so "-" followed by 400 nines gives the negative maximum. 1 followed by 308 zeros must still read exactly as 1e308. A fraction too small to represent reads as 0. Four hundred leading zeros before a 5 must give 5, not be taken as an overflow. The fuzz target can check that the value is never NaN and that text starting with 1 through 9 never reads below 1.

Other callers that step through text by hand, such as the URL and header code, still need a look to confirm they go through the shared helper and not their own high-bit test.